The IOServicePool test about a forced stop's queued handlers also checks that destroying a running pool joins its threads. That bundles two claims under one name. It should cover only the release of what a forced stop left queued, so a failure points to one cause.

Today the test begins with its own preamble. It builds a two-thread pool, runs it, and waits through threadOf until a thread is on the context. It then resets the pool on a std::async task and awaits that. Only after this does the real scenario start: a one-thread pool, a forced stop, and a check that whatever the queued handler owns is gone once released. The preamble shares no state with that scenario. It only shows that destruction joins, which is why the name ends in "AndDestructionJoins".

I'll drop the preamble and shorten the name to ReleaseDestroysWhatAForcedStopLeftQueued. I could move the join check into its own test instead. But every pool in this suite is destroyed at scope end, so a hang on join would probably show up elsewhere already; I still need to confirm that. After the cut, threadOf, await and any includes they need may have no other callers in this file, so I should check those. The remaining test still has to show that the queued handler's owned objects are released.